When the replay file in the project's _dynamics folder cannot be written, the analysis currently reports success without a usable replay. That happens if the folder is a file, if the file name is a folder, or if the disk fills up. The run should fail with a clear message, leave no results and no partial replay file, and its outcome should say the write failed. 3D projects currently get their own outcome; that outcome should go, and whatever such a project gets instead must match the outcome the tests expect.

Today EsitoAnalisi lists Eseguita, DatiNonValidi, NessunaTraiettoria, Interrotta and NonDisponibile. NonDisponibile marks a 3D project whose engine does not take part in the run. EseguiAnalisi writes "_dynamics/moto.bin" when it is given a project folder, and nothing in its contract covers a failure to create or write that file. I am replacing NonDisponibile with FileNonScritto. The test now expects a 3D project (TipoAnalisi 1) to get DatiNonValidi, so the refusal probably moves into CheckDati. That needs a look. The new value means the run failed and showed a message, and it left no results and no replay file.

The failure path has to discard everything, probably through AzzeraAnalisi. Its comment now also names the sampling sections, since the test checks that NSezioni drops to 0. It also has to delete any half-written moto.bin and report the full path in an "Impossibile scrivere il file" message. The test should cover three cases, each after a successful run. The first makes _dynamics a file, the second makes moto.bin a folder, and the third caps file size with RLIMIT_FSIZE. In each case it should check the outcome, a single message box, AnalisiEseguita 0, zero trajectories, sections, barrier results and errors, and that moto.bin does not exist.